Add an Undo to the gin table. Today a player who draws from the deck or takes the upcard by mistake has no way back and must play on with the wrong card. The wanted behaviour is that, while the player still holds eleven cards, they can take back the draw. The card returns where it came from and the hand stands as it did before. A discard cannot be undone, because the computer answers it at once. A hand with a move taken back should not count toward the score, and the table should say so. Refusals should explain why Undo is unavailable.

Right now the game keeps the hand state, the computer's card memory, the move list, deckOut_, the knock offer and the status text as live members. Nothing records how they stood before the player drew. To put the draw back I need a snapshot taken just before the draw. It should cover the HandState, the CardMemory, the length of moves_, deckOut_, whether the discard hint had been shown, the knock offer and the status line. I will keep it in an optional member. drawFromDeck and takeUpcard fill it immediately before calling the draw helpers. throwPlayerCard clears it, because the computer replies to the discard inside that same command. dealNewHand clears it too, along with a moveTakenBack_ flag that marks the hand as unscored.

I could instead reverse the draw step by step, returning the card to the deck or the upcard pile and popping the move. That would force every piece of state the draw touches to be reversed by hand, and it would break quietly whenever a draw helper changes. Restoring a whole snapshot is simpler and holds up better, and the snapshot is small. An Undo command gets its own refusals. NothingToUndo covers a hand where the player has neither drawn nor discarded. ComputerMoved covers a hand where the computer has already answered the last discard. phaseRefusal hands the Undo case to undoRefusal, so the rule lives in one place.

Edge cases need care. A deck-out tie offer must not leave a snapshot behind, so the snapshot is taken only in the branch that actually draws. After a discard, Undo has to refuse. moveTakenBack() has to stay true until the next deal. The table's scoring notice should tell a taken-back hand apart from one where Show Hand was used. The main window will probably need to enable Undo only when it is allowed. Tests should cover three things: draw then undo gives back an identical hand, deck or upcard and move count; undo after a discard refuses with ComputerMoved; and the hand is reported as unscored.